The viewer's capture and print outputs misbehave in a few ways. The capture print writes a print-log row even when the user only looks at the preview and closes it. Each window kind should hide its own overlay panels during a capture. The survey-result and detailed-survey map views hide them for print only. The cadastral map view and the integrated search hide them for print, save and Word. The map views and integrated search also need a proper drawing print of whatever sheet, back side or attachment is shown.

Right now `CapturePrintClick` sets `painted` whenever the preview callback runs. The preview itself renders the page to show it, so a preview that is closed unprinted still counts as painted, and `writeCaptureLog` adds a row. I'll tell the two apart by the printer's paint engine. A `QPaintEngine::Picture` engine is the preview's own render. Only a render on the real printer should set `printed` or `fault`. A test should drive a real `QPrintPreviewWidget` and check for no row after closing and exactly one after printing from it.

`DefaultOutputHost` is documented as filling both the column numbers and the overlay rules. The overlays are widgets, though, and only the window owns those, so it's probably better kept to column numbers. I'll add a separate `CaptureOverlays(window, panels)` that maps component names to per-use rules. Names a window doesn't supply are skipped, and other window kinds hide nothing. Some panels show again after the capture and some stay hidden. A test per window kind should pin which panels come back for each use.

For the map print, `mapFileOfCurrentRow` reports through two bool out-parameters, which is awkward to extend. I'll return a small struct instead: whether the row is an attachment, whether its kind is "뒷면", and the file. I'll also pull the picture-page body out of `PrintPage` into `printPicturePage`. That lets both the page print and `printShownMap` share the same fit, stretch, quality and colour handling and the same printer-fault message.